The page-origin rule for the program's own commands and the compiled-in access table's remote grants each decide on their own which addresses count as remote pages. The two can disagree on unusual hosts, for example a production host with an empty first label or a URL carrying user information. I want the origin classification to accept exactly the addresses the access table's remote patterns accept. Then one set of rules decides, and a change to the table carries over to the origin check without a second copy to keep in step.

Right now classify_page_url checks the application scheme first and then parses the URL. After that it runs its own logic against settings::production_domain: https with no port whose host equals the domain or ends with "." plus the domain, or plain http on localhost or 127.0.0.1. The access table compiles its own remote url patterns, such as "https://*.domain", separately. Those patterns treat some hosts differently. For "https://.domain/" the hand-written check requires a non-empty label and returns Foreign, while "*." admits the empty label. Questions like user information or case handling may also come out differently, and I'd have to check each one by hand.

Instead of tightening the hand-written check toward the patterns, I'll make the patterns the single source. I'll split compiled_in_access() out of compiled_in_access_rule() so the AccessControl can be reached on its own. I'll add remote_page_patterns(), which collects each distinct remote url_pattern from the grants, deduplicated by source. Then classify_page_url caches those patterns in a function-local static and returns Remote when any of them matches the parsed URL. The app-scheme check stays first, and a URL that fails to parse stays Foreign. The settings include is no longer needed. The header comment should describe the rule as "whatever a remote grant admits".

For tests, the existing case for ".domain" flips to Remote. I'll also add an agreement test: compile the four expected patterns, then sweep schemes, odd hosts (trailing dots, leading-zero IPs, user info, bracketed IPv6, uppercase) and port/path tails. For each URL, assert that Remote from classify_page_url lines up with a pattern match.